The main Quorvex window cannot be minimised or maximised, because it shows only a close box, and it has no application icon of its own in the title bar or taskbar. In the two list panels (the BBS list and the queue), long lines are cut off at the width of the first row, with no way to scroll and read them. The window should behave like a normal resizable window with its own icon. Both lists should let the user scroll sideways to see any line in full.

Right now the TMainForm constructor sets the window flags to a title bar, a system menu and a close button only, and the comment there says the window is not meant to be minimised or maximised. The layout probably adapts to the window size through FormResize, so that restriction is no longer justified. I am adding Qt::WindowMinMaxButtonsHint to the same set of flags rather than dropping CustomizeWindowHint. That keeps the explicit control over the frame and only adds the two buttons. I also set a window icon. The icon comes from a small AppIcon() helper in ui/app_icon.h, so other windows can reuse the same image; that header has to exist with the helper in it. The stale comment gets rewritten.

For ListBoxBBS and ListBoxQue the cause is setUniformItemSizes(true). With it, QListView measures the first item and gives that size to every row, so the horizontal scroll range never covers a longer line. I am turning that off and making sure the horizontal scrollbar appears when needed. Per-pixel horizontal scrolling makes the movement smooth, and ElideNone stops the text from being clipped with an ellipsis. Non-uniform sizes cost some speed on very long lists, which is probably fine here. A test should check that the window flags include the min/max hint and that the icon is not null. It should also fill a list with a short first row and a much longer later one, then check that the horizontal scrollbar's maximum is greater than zero.